In a small window our text scales down until it cannot be read. Fonts follow the window size with no floor, so at half the design width an 18 px style comes out at 9 px. Before the window exists, fonts drop to 1 px. The app has a minimum window size, and text must stay readable there and at every size. Scaled fonts should stop at a fixed smallest readable pixel size while other sizes keep shrinking. The scaling test should pin down this behaviour, including at the minimum window.

Today `withPixelSize` rounds the scaled size and clamps it only to at least 1. The scaling test encodes that: 9 and 10 px for an 18 px style at 960×1080, 10 via d() at 1920×540, and 1 px at 0×0. I want one floor of 11 px, defined next to the helpers as a named constant and applied in that same shared rounding step. Then t(), d() and textStyle() all honour it without each needing its own check. A per-call-site minimum would let one path slip through. Only fonts are clamped: d() and wp() on plain numbers keep scaling freely, because the layout still has to shrink.

The test table gets a third font column, a 30 px style through t(), so I can see that sizes above the floor still scale. At 1080×650 it rounds to 17, at 820×540 to 13, and it is clamped to 11 at 0×0. I add the minimum window, 820×540, where d(40) and wp(40) are both about 17.083, not an exact double. So those checks become EXPECT_NEAR with a 0.001 tolerance. I also check textStyle(18) against the t() result for every case, so the two paths cannot drift apart.

A floor has a cost. Text no longer shrinks in step with its container, so layouts that hold text must make room for it. The home screen's pill probably needs to widen to fit its text at the smallest readable size, keeping its centre in place. Other fixed-width text holders still need a look. The header comment on the scaling helpers should state the floor and why it exists.